The runner's history tests define the same case record and the same check loop twice, once in the check-and-refusals test and once in the test for rows read against past draws. Any change to how a case is judged, such as the rule that a refusal prints exactly one error line, has to be made in both places and can drift. Several lines in this file, and across the project, also run past the formatter's column limit. I want one shared way to run these case tables, and the long lines wrapped, while every expected output and error message stays exactly as it is.

Today both `CheckAndRefusals` and `RowsReadAgainstPastDrawsTakeTheDrawsTheArgumentsName` declare a local `Case` struct with a name, args, exit code, expected stdout and expected stderr. Each then loops over its cases under `SCOPED_TRACE`. The loop runs `quorvel` with the test's file map and compares code and out. It compares err only when the expected err is non-empty. When the code is non-zero, it asserts that stderr holds exactly one newline. The two loops match except that the first carries the "One line naming the problem" comment and the second does not. That is the drift I want to stop before it becomes a difference in behaviour.

I'll lift `Case` to file scope, next to `kDraws`, and add a small helper that takes the case array and the file map. It's a template on the array length, `const Case (&cases)[N]`, so both tests keep their `const Case cases[] = {...}` initialisers unchanged and pass the array straight in. I won't switch to a vector or an initializer list. The helper carries the one-line-error check with its comment, and both call sites become a single call. In `CheckAndRefusals` the trailing check that `notHistory` still reads "my notes\n" stays after the call, because it concerns a file outside the table.

I considered a gtest fixture or a parameterised test instead. The two tables use different file maps, and one also depends on a database path set up earlier in its test body. A plain function that takes the map keeps that setup where it is and changes nothing about how failures are reported: `SCOPED_TRACE` still names the failing case. Putting the struct at file scope probably places it inside the file's anonymous namespace, which keeps it local to this translation unit. I should confirm that against the file's opening lines. The helper uses `std::map`, `std::vector` and `std::count`, which the tests already use, so the needed headers are probably included already. That is worth a quick look.

The rest is line wrapping to the column limit, here and in the other files. The point to watch is message text. The cold-count error is one literal that I'm splitting at "热温冷要 5 " and "期开奖历史，". Adjacent string literals concatenate, so the expected bytes, including the space before "期", are unchanged. The raw-string JSON for `cold.json` and the `gap.txt` contents only move to the next line, and their contents stay as they are. The wrapped `ASSERT_EQ` around the import keeps `.code` and 0.

The edge case in the shared helper is the empty-err convention. For a failing case with empty expected err, such as "four kept draws are too few", only the one-line count is checked. That matches both existing loops, so neither table gains or loses an assertion.

The tests themselves pin this down: every case in both tables should produce the same codes, outputs and messages as before. A failure now would point to a literal I split wrongly or a helper that differs from the old loops. The other files' changes are pure reformatting of expressions and should compile to the same behaviour, so their existing tests cover them.